When a world map file has LF-only line ends, loading it fails with a bare error 62 (input past end), and nothing tells the user why. The line reader treats a lone LF as ordinary text, so the whole file reads as one long line. The error's number should stay as it is. Its detail should say that the file's lines end in LF, that they need CR LF, and how to convert them. Files with CR LF or lone CR endings should get no such note.

The open-file reader ends a line only at CR, CR LF or end of file. Every other byte, lone LF included, is appended to the line as it is. So an LF-only file comes through as one huge line and the map loader fails later with an error that hides the cause. The world map loader needs to know whether a lone LF has come through, so I'll keep a flag on OpenFile and add a SawLoneLineFeed(fileNumber) call that goes through Get, which means a closed number raises ErrBadFileNumber. The check fits at the point where each chunk is appended. Any LF inside the appended span cannot follow a CR, because the LF after a CR is consumed as part of that line's break. A memchr per chunk is cheap, and once the flag is set I skip it.

The hard case is a CR LF split across a 65536-byte buffer refill. It must not set the flag, and neither should lone CRs. The test should pin down that the flag stays false after a CR LF line and turns true only after the line that holds a lone LF. The loader's error detail also needs work, and that work is probably in the world map code.